In the product archive, the rule that a product with stock cannot be stopped (停用) looks only at the stock the list showed when it was read. If goods arrive at another workstation after the list is read, a product that now holds stock can still be stopped. If goods leave, a product that is now empty is still refused. The check should go by what the database holds at the time of saving. A refused row should then show its current stored stock, so the operator sees why.

Today the 停用 check in the product kind tests `a.money("库存")`, which is the value from the row as listed. Stock changes through stock movements (entries in lskcb, which probably update 商品资料.库存). The listed figure goes stale as soon as another workstation receives or ships goods. So the check passes or refuses on old data. The batch-row test only worked because it first set 库存=5 directly on the product table before opening the form.

I'll give ProductArchive a StoredStock() that reads 库存 for the current key straight from the connection, returning zero for a New record. The field check will use it. Checking only at leave-row time still leaves a window before the commit, so WriteExtra will read it again inside the save's transaction and throw a Refusal with the same message. That read probably runs after the row lock is taken. 库存 and 平均价 should also count as kept elsewhere, so an edit never writes the listed values back over the database's. In the batch path, SaveBatchRow has to remember the listed row, and after a failed save it should reread the current record so the grid shows stored values.

The test drops the direct update. It inserts a receipt of 5 for product 2 into lskcb after the form is open, then tries to stop the product. It expects the stock message, no stopped products, and the list now showing 5. Then it inserts an issue of 5, selects the row again, and stops it. Despite the stale list, exactly one row for product 2 should then be stopped.